The two-sided network fuzz target spends most of its time building worlds. For every message to the host it builds a whole one-player game on long frames, and for every message to the first client it joins a fresh client from the host's snapshot. Most fuzzer inputs are refused before any command acts, so that work is wasted. I want those inputs to cost far less. Every input must still meet the world exactly as it was made: same engine clock, same random draws, same dropped-message count. The existing world-equality checks should still pass.

Today `LLVMFuzzerTestOneInput` reads the first byte to pick the receiver. For an odd byte it builds a `WorldUnderTest(0.3)`, feeds the packet to the server, runs one frame and renders every client. For an even byte it takes the host snapshot once, joins a new client from it, processes the packet and runs one drawn frame through `runAlone`. Both paths throw their world away after every input. The single-sided targets' `runOnFirstClient` already handles the client case better: when `commandsTaken` does not move, the client is left as it was made, so it is kept and the frames are skipped. The client half can simply call that logic, moved into a shared `runOnKeptClient`, with `made.first()`, one frame, drawn. It also gains the join check under `QMX_FUZZ_CHECK_JOINS` for free.

The host half has no snapshot, because `HostSnapshot` only joins clients. Rather than invent a host snapshot, I'll apply the same idea to the whole game. I keep the `WorldUnderTest` in a static and compare the server's `commandsTaken` before and after `processPacket`. If it did not move, the game is reused for the next host input and the closing frame is skipped. If it did move, the game runs its frame, renders the clients and is dropped, so the next host input builds a new one.

What a refused message still touches needs care. The server's connection counts dropped messages, so I save `*s.connection->currentStats()` before the call and put it back afterwards. A deeper hazard is the process-wide state: the engine's frame count and frame times, and the C generator. Building a game advances both, and so does running a frame. If I left them as they fell, a kept game and a fresh one would meet different clocks and draws. The client inputs that follow would then depend on history.

So I need a `SharedState` that records and restores these. It reads `kezRandState()`, a getter beside `kezSrand`, plus the kez clock fields. `runAlone` can use it too and will now restore the generator as well as the clock. In `runOnHost` I capture `outside` once, before any host game exists. After building a game I capture `made` and restore `outside`. Every message then runs from `made`, and I restore `outside` as soon as the game stands still. Since every game is built from `outside`, `made` is the same each time.

Skipping the closing frame on refused messages would lose that frame's coverage. Because a refused message leaves the game untouched, that frame is the same every time, so on the first host input I run it once on a throwaway game and then restore `outside`. One more saving is worth taking. `madeOnce` and the engine start-up can stop the recording device from writing calls down, since no game target reads them.

A test should pin down determinism under `QMX_FUZZ_CHECK_JOINS`. The first game built records `worldsOf` (the server's world and the first client's, both written out). Every later game must match it, and a kept game must still match after each refused message. The client path already asserts the same through `runOnKeptClient`. The header comment should also change to say worlds are rebuilt only after an input that acted on them.